The attack-direction rules can already pick a direction and its ready, release and bounce actions from plain inputs. Nothing connects them to an actual agent, though. Every caller would have to collect the wielded weapon's attack class, whether the agent is mounted, its look angle and the player's steering, and then copy the results onto the agent by hand. I want one per-agent, per-hand entry point that makes this choice and stores the result on the agent. It also needs a combat-agent test.

Today `choose_attack_actions` works on an `attack_choice_inputs`, an action set and a random source, and it only returns an `attack_choice`. The agent's `attack_direction`, `attack_hand`, `ready_action`, `release_action` and `bounce_action` are never filled from it. I will add `agent_choose_attack_actions` next to the direction code so the AI path and the player path share one place for this. It will fill the hand and the riding flag (from `a.mount`), and the side angle from the agent's facing versus its look direction. It will take the attack class from the wielded item kind's capabilities masked with 0xFF000, so unrelated capability bits such as bit 40 do not leak into the class. Player steering applies only when the agent is `m.player_agent` and steering is either active or has an aimed target. Control 1 or 2 goes through the mouse chooser and anything else goes through the aimed chooser, both with the horse's forward speed. Every other agent passes null.

The test in the combat-agents suite should pin two cases. First, a pike whose capabilities carry class 0x40000 plus bit 40, with null steering. The direction should come back as 0 and be stored on the agent, with ready 125 and release 126, probably the fixed class actions and not the `action_set` lambda's 160+d values. Second, with capabilities cleared and fresh draws {1, 2}, the drawn direction should be 1 and the stored ready and bounce actions should be the lambda's 161 and 181. The test file needs the attack_direction header.